When the main switch (relay 1) fails to drive its GPIO pin, the daemon ignores the failure. On stop it exits as though the mains were off, and a toggle flips the recorded state anyway. A refused switch-off should be retried and then reported as a failing exit. A failed toggle should leave the state untouched and print the error.

Today `driveMainSwitch` returns void and casts away the `Status` from the pin's `drive`. `mainSwitchOff` just calls it with Low. So the stop handler always reaches `_exit(0)` after printing that relay 1 is being switched off safely, even if the pin refused. `toggleRelais` also inverts `entry->State` before driving ID 1, so the flag can claim a level the pin never reached. I'll make `driveMainSwitch` return the `Status`. With no registered pin it returns success, since there is nothing to drive.

On the stop path, one refusal shouldn't be final. `mainSwitchOff` will take a small retry setting, attempts and pause, defaulting to 5 and 100 ms. It retries with a sleep between tries and returns the last error. The stop handler then prints that error and exits with 1 so the service manager sees the failure.

In `toggleRelais`, the ID 1 branch will drive the opposite of the current flag and invert the flag only on success. On failure it prints the hardware text. `RelayOutputs::driveMainSwitch` becomes `Status(Level)`, and the test lambdas need updating to match. A test should fail the pin in both directions and check that the flag is unchanged, that exactly one level was driven, that the message text is right, and that the card gets no update.